The test harness that starts a child process cannot make the child run as a non-root user, and it cannot cap how large a file the child may write. Because of this, tests cannot check how the import command handles unreadable subfolders when the suite runs as root. They also cannot check how it handles a failed write of its working copy. Both need to be testable.

Today RunningProcess forks and, in the child, wires up the pipes, changes to the working directory if one is set, and calls execve. The child keeps the test's own identity and limits. Under root, permission bits do not stop the child, so a test that denies a subfolder proves nothing. A write that fails partway through cannot be provoked at all. The drop to nobody already exists inside RunAsNonRoot, so I am lifting it into BecomeNonRoot and reusing it in the child rather than copying the setgroups/setresgid/setresuid sequence. ProcessOptions gets two new fields, nonRoot and fileSizeLimit.

The order in the child matters. I change directory first, while the test's own identity still applies, and drop privileges after that. Then I set RLIMIT_FSIZE, with both the soft and hard limit equal to the requested size. Failing to become nobody exits with status 125, distinct from the 126 of a chdir or setrlimit failure and the 127 of execve. One caveat is that hitting the file size limit raises SIGXFSZ, which by default kills the process. The program probably has to ignore that signal for the write to fail with EFBIG instead. The test should assert that no signal ended the process, that the oversized file is reported with EFBIG, and that the next file still imports.